The skin artwork test packs three image entries onto each line of its expected-sizes map, so those lines run past the project's column limit and do not match what the formatter produces. The other files touched alongside it have the same problem. The test should be reformatted to fit the width limit and match formatter output. Its behaviour and expected data must stay exactly the same, so formatting checks pass and diffs stay clean.

The test NamedImagesExistWithTheirSizesAndHoldTheirSourceRectangles builds a std::map from image path to expected width and height. It covers main1.png at 1164 by 717, bg.png, btn.png, the close, hide, max, min and restore button strips, logo.png, and the 6_n/6_d/7_n/7_d icons. Right now the initializer puts three pairs per line. That is wider than the configured limit, so the formatter wants to rewrap it. Nothing is wrong in what the test checks. The lines are just too long.

I'll rewrap to two pairs per line and pad the columns so the second entries line up, which is how the formatter aligns braced initializer lists. The entries, their order and every number must stay the same. The final 7_d.png entry stays on its own closing line. The file regex and source regex that follow, and the counting loop, stay untouched. The same pass probably catches over-long single-line ifs elsewhere, such as the bracketed-host branch in HasHost, which goes into a braced block with identical logic. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check across the tree should report no diffs.